The installer parses port text in several places (socket connection, report endpoint, server object creation, unattended answers checks), each with its own hand-written rules, and they don't fully agree on which text counts as a port. I want a single rule used everywhere: decimal digits only, value 1 to 65535. That way a port accepted in one place is never refused or read differently in another.

In this file, the helper `port_number` walks the text and returns 0 for empty text, text longer than five characters, any non-digit, or a value above 65535. It returns 0 for "0" too, and `ClientSocket::open` uses that 0 as "no port". The report endpoint parser and the answers check `is_port` repeat the same digit loop. The server object code uses `std::from_chars` instead, which has no five-character limit, so text like "000080" passes there and fails elsewhere. Patching each copy would leave four places to drift again. I'll make one shared parser in base that takes a `std::string_view`, since the endpoint parser holds a view and the others hold strings. It returns an optional port that is empty for zero or any refused text.

Callers that want 0 for "none", namely `ClientSocket::open` and `create_server_object`, use `value_or(0)`. That keeps their current meaning for refused text. The endpoint and answers callers just test whether the result is empty. The local `port_number` goes away, and `base/ascii.h` is probably still needed here for `plausible_host`. A test should pin down "1" and "65535" as accepted. It should pin down "", "0", "65536", "123456", "000080", "-1", "+80" and " 80" as refused. It should also pin down a leading-zero five-digit text such as "08080" as accepted.